Several test files each carry their own private helper that runs a callable, catches the library's Exception and returns its message text. The copies have drifted apart: one says "(no error)" when nothing is raised, another says "(nothing raised)" and takes a std::function instead of a template parameter. Tests that check "this did not fail" therefore compare against different strings depending on the file, and every new test file is tempted to add yet another copy. I want one shared way to get a failure's text, with a single agreed result when nothing fails, used by all of these test files.

In this virtual stream test file, MessageOf is a small template. It calls f inside a try, returns e.Message() for any Exception it catches, and otherwise returns "(no error)". The file uses it to pin exact messages: the locked stream refusing to resize, with texts like "Failed to reallocate virtual stream (to 4097 bytes)\r\nCannot resize a locked stream", the out-of-memory text for SetSize(most), and a prefix check on the heap-only stream. The module explorer tests and the compact integer tests have the same template, word for word. The compression tests have a std::function version that returns "(nothing raised)". Nothing here is wrong in any single file. The problem is the duplication and the two different sentinels.

I will put one helper in a shared test header, FailureText.h, and have each of these files include it and call FailureText in place of its local MessageOf. I considered keeping the local helpers and only making their sentinels match, but that leaves four copies free to drift again. I also considered changing the message assertions to EXPECT_THROW plus a separate catch, but that would lose the single-expression exact-text comparisons these tests depend on. For the no-failure case I am choosing "<no failure>". The angle brackets make it unlikely to match any real exception message.

The shared helper should be a template, as most of the copies already are, so lambdas that capture by reference go straight in. The compression file's OpenAndReadAll returns the helper's result directly, so its return type has to stay std::string. Whether the shared version should also catch exceptions that are not Exception needs a look. The old copies let those escape, and I would rather keep that, so a stray std::exception still fails the test loudly.

Every literal comparison against an old sentinel has to change. In the module explorer tests, the layout-only bad-header case expects "(no error)" for the modes other than mxLaidOut. In the compression tests, the older-signature case and the damaged-container counter both compare against "(nothing raised)". All of these become "<no failure>". This file never compares against the sentinel, so its expected texts stay exactly as they are, and the locked-stream and allocation tests should pass unchanged. No new test is needed. The existing exact-message assertions, together with the updated no-failure checks, pin down both paths of the shared helper.